Dates in the project picker, object tree, week planner and list cells appear in the locale's bare short form. In some locales that form has a two-digit year. Dates should show one consistent short form with a four-digit year, and typed filter dates should match what is shown.

Today projectDateText formats with QLocale::system() and QLocale::ShortFormat. The sample-date tree line, the week planner and the grid each build their date strings from the locale's short format directly. Where that format is something like "M/d/yy", the year comes out as two digits. Filters also parse through their own routine, so a typed date may not line up with the displayed one. I want one shared shortDateText that takes the locale's short format and widens a lone "yy" to "yyyy" while leaving an existing "yyyy" alone. Beside it goes a dateFromText that tries that form first and still accepts ISO and the common d.M and d/M forms. For two-digit input years below 1950 it adds a century. Date-time values keep the widened date and append the locale's short time.

The projectDateText test in this file compares against the old locale string, so it now has to compare against shortDateText for the midnight case. The project-tree test changes the same way. The filter tests should run under a fixed de_DE locale so that 01/05 means the 1st of May. The list-form test should cover en_US and de_DE, checking both the cells as shown and the entries typed as they appear.